The memory-group test helper keeps its own private way of reading a control file, which returns an optional string, while the rest of the test support already has a shared file reader. This duplication is unneeded, and it spreads "file could not be read" checks through the parsing helpers. I want this file to read control files the same way the other test support code does. The observable behaviour must not change: a missing or unreadable file still means "no controller word", and "no peak or OOM count".

Right now the file defines a local Read that opens a path with an ifstream and returns std::nullopt when the file cannot be opened. Every caller then has to deal with that optional. MakeV2 flattens it with value_or("") before calling HasWord on cgroup.controllers and cgroup.subtree_control. KeyedNumber and Number both take an optional string and return nullopt right away when it is empty. PeakBytes and OomKills pass Read's result straight into them. The shared test ReadFile does the same job, and other test code already calls it for job data. That makes this private copy redundant, and it is the only reason the optional is threaded through the parsing helpers.

I plan to drop Read and call ReadFile everywhere in this file, so KeyedNumber and Number can take a plain const std::string&. I am not keeping an optional-returning wrapper around ReadFile. No caller here needs to tell "missing" apart from "empty": every caller treats both as absence. HasWord already received "" for a missing file. An empty string given to Number makes std::stoull throw, and the existing catch turns that into nullopt. An empty report given to KeyedNumber never enters the `lines >> name >> value` loop and falls through to nullopt. So PeakBytes and OomKills still report nothing when memory.peak, memory.max_usage_in_bytes, memory.events or memory.oom_control is absent. This relies on ReadFile returning an empty string, and not throwing, when a file cannot be opened. That is probably how it behaves, but I need to check it before relying on it. I also need to confirm that ReadFile resolves inside zorp::test from this file's includes, probably through the same support header that supplies FileExists.

With Read gone, the ifstream and stringstream includes may no longer be needed here. The Write helper still uses a stream, so I will look before removing any include. The long PeakBytes and OomKills expressions need rewrapping once Read becomes ReadFile.

A test should pin down the unchanged contract. PeakBytes and OomKills return nullopt for a group folder that lacks the files. They return the parsed value when memory.peak holds a number, and when the events file has an "oom_kill N" line among other keyed lines. MakeV2 should still reject a parent whose cgroup.controllers is missing or lacks "memory".